Some source lines run past the project's column limit. One is the declaration in triangulate that binds the three corner references a, b and c of each triangle. Lines like this are hard to read side by side and in review. They should be wrapped to fit the limit, with behaviour left unchanged.

In triangulate, the loop over d.Triangle binds a and b on one long line and then c on a continuation line. The declaration indexes d.Vertex three times, with a static_cast<std::size_t> on each vertex index. Putting two of the bindings on the first line pushes it well past the width the rest of the code keeps to. The same kind of overflow shows up elsewhere: lambda bodies, long while conditions, gtest streams and constructor initializer lists. So this is probably a formatter-width pass across the project, and I want each site to come out the way the formatter would lay it out.

I keep the single multi-declarator form and put each reference on its own line, aligned under the first. Splitting it into three separate declarations would also fit, but it differs from the formatter's output and from the similar wrap in the surface test. Only whitespace moves. The area accumulation stays as it is, so the existing triangulation tests are enough to confirm nothing changed.